The text area's context menu loses entries depending on which helper attaches to it first. If the spell checker is set up before the limit view, the spelling entries vanish from the menu. Both sets should always appear, spelling at the top and the limits' copy entries at the end, whatever the setup order.

Today TMemo offers a single std::function, contextMenuExtension, which createContextMenu calls once. TSpellView wraps whatever is already stored and calls it before adding its own entries. TLimitView simply assigns its lambda and throws away anything stored before. So the menu is correct only when the limit view is built first, as the main window happens to do now. Reversing the order silently drops the spelling entries. A single slot that every helper has to remember to chain is fragile. I want a signal, contextMenuOpening, that TMemo emits with the menu, and each view connects to it. Each view already places its entries itself, spelling at the top and copy entries at the end, so the order of connection should not matter. I connect through Guarded, probably so a destroyed view is not called.

For consistency, I also turn TLimitView's countRuleChosen callback into a signal. The main window then connects to it instead of assigning to it, and the null check goes away. The header comments on TMemo need updating to match. A data-driven test should build both views in each order and check that the menu's first action is miSpellCheck and its last is miCopyForum.